When a failure message in the explorer's status line is longer than the window is wide, it currently runs past the right edge. The line should be shortened in the middle with an ellipsis, keeping the start and the end visible, so both the action and its cause stay readable inside the window's margins.

The status line probably draws the failure text as-is at the bottom of the window, at y = height − 24 + 5, with a 14-pixel left inset. A failure such as "Couldn't download <very long filename>.jpg: the phone was disconnected" then overflows the window. Clipping only the tail would lose the cause, which is the part users most need. So I want to elide the middle: keep a prefix and a suffix, join them with "…", and shrink the text until its measured width fits between 14 and width − 14. I want this done with the draw context's own text measurement rather than a character count, because glyph widths vary.

Edge cases are text that already fits, which must be left unchanged, and very narrow windows, where the loop must still stop. A test should use a 720×480 window with 200 'x' characters in the filename. It should find the draw_text call at the status y position and check that the text keeps "Couldn't download xx" at the start and "x.jpg: the phone was disconnected" at the end. It should also check that the text contains the ellipsis and that its measured width fits within the margins.